The playtest bot gets stuck. When a second hero is on screen, the bot only tracks the first hero and ignores the other, even though both heroes obey the same keys. The bot also keeps a few pixels of distance from monsters and never takes risks, so it can circle near the dots for a long time without eating any. I want it to account for every hero it controls and to stop stalling.

Right now Perceive stops at the first hero sprite. An "Appearence" image or a "P"-prefixed image with a valid direction sets heroAlive, and any later hero is skipped. Survive and Decide only ever simulate that one hero. A second hero moves with the same key presses, so leaving it out of the simulation misjudges what will happen. I'll collect the extra heroes into a new others vector in Seen. During the delay frames each of them gets the main hero's wish and is stepped with StepHero, and Survive takes the others as well. Whether Survive should also count deaths of the others still needs a look.

For stalling, the bot needs some sense of progress. I'll count kCellDot cells each frame in Perceive and update lastProgress_ whenever that count changes; dotsSeen_ starts at -1 so the first frame counts as progress. I'll also drop the default margin from 3 to 0. Decide then loosens how much survival it demands as the stall grows: the full horizon at first, then three quarters, then half, and finally 0 after three kPatientSeconds. A test should pin down that an unchanged dot count for long enough lowers the required survival step by step, and that a second hero sprite ends up in others and not in hero.